The legacy gauge file tests and the gauge-file fuzz target each set up the old-format metric and lat-long grid descriptions with their own copies of the same bounds. I want one shared definition of these two descriptions, so the test suite and the fuzzer cannot drift apart.

Today the LegacyRun fixture has two member helpers, old_metric_description and old_lat_long_description. They set pdl_old_format, llflg, iymin_pdl, jxmin_pdl, grdn and grde on the fixture's at: 5000/300 with 2 km cells for metric, and 2940/-6180 with 30-minute cells for lat-long. The fuzz target has its own old_description(at, llflg), which picks the same numbers from whether llflg is "y". These are two hand-kept copies of the same bounds. I want to move them into free functions in the legacy_testing namespace, in a gauges/legacy_description.h header that both sides include. Each function takes an AreaTalveros& so it works on the fixture's at and on run.at alike.

I am keeping two named functions rather than the fuzzer's flag-driven form. The names read better at call sites, and there is no string comparison to get wrong. The tests then call old_metric_description(at) and old_lat_long_description(at) through using-declarations, and I drop the fixture members. The values have to stay exactly as they are, because existing expectations such as SNG(1) being 2970 depend on them. The tests themselves then pin the behaviour down.